The functions client decides for itself whether FUNCTIONS_EMULATOR_HOST may be honoured, and it accepts values that are more than a host and port: something like user@127.0.0.1:5001 still counts as this machine. The emulator rule should be the single engine-wide one, so every client agrees on what "this machine" means. Anything beyond host:port should be ignored with a warning.

Today functionUrl builds a QUrl from "http://" plus the trimmed host. It honours it when the project starts with "demo-" or the build enables emulators, the URL is valid, its path is empty, and its host passes the local isLoopback helper, which is a localhost name check plus QHostAddress::isLoopback. Because QUrl parses user info, "user@127.0.0.1:5001" yields host 127.0.0.1 with an empty path and is accepted, though the setting should be host:port only. Patching this helper alone would leave the functions client with its own rule, apart from any other emulator setting in the engine.

So I'll delegate the whole decision to engine::mayUseEmulator(projectId, host, buildEnablesEmulators) from platform/engine/emulator_access.h. It covers the project/build condition and the machine check: localhost, 127.0.0.0/8 and ::1. Then I drop isLoopback and the QHostAddress include. Once the check passes I still build the URL from "http://" + host and set the /PROJECT/REGION/NAME path. The header comment should name the shared rule and those ranges. A new data row should pin down that "user@127.0.0.1:5001" on a demo project falls back to the cloud URL with a warning, next to the existing private-address, named-host and "localhost.example" rows.